The helpers for tests that run the built program out of process and drive it like a person have grown into two overlapping layers. One finds and types into windows by title through xdotool. The other reads the desktop through its own X connection. Several calls do the same job twice, some are unused, and the names and comment style do not match the rest of the project. I want one smaller, consistent set of helpers that tests can read at a glance, with what each one guarantees stated briefly and correctly.

Today the header declares a `Program` class with two constructors: one for the command alone, one with extra environment variables. It also exposes `runtime_dir()` and a `wait_exit` that iterates the main loop. Alongside that sits an xdotool layer: `find_windows` and `wait_window` match titles by regex, `window_title`, and `send_keys` and `type_text` aimed at a particular window. After a separator comes an XCB layer that covers much of the same ground: `WindowManager`, `window_geometry`, `title_of`, `window_state`, `window_types`, `managed_windows`, `popup_menus`, `activate`, `press_keys`, `type_keys`, and an `Image` struct with `save_png`. So a test can get a window's title two ways and send keys two ways. The comments are long and partly repeat each other.

The cause is duplication rather than a bug. The xdotool-by-title layer sits beside an XCB layer that reads through an X connection of its own, so that an error about a window that has just gone never reaches GDK's handler. Driving by process id through `managed_windows` is steadier than matching titles, so the title-regex path has nothing left to justify it. I keep the XCB side and xdotool only for input, because synthetic keys and clicks still go through the X server's test extension. The header comment should say that in one place: its own process, openbox, xdotool for input, XCB for reading back.

I considered keeping the CamelCase names and only pruning. But the project's own types, `about_box` and `pixel_rect`, are snake_case, so I rename to `program`, `window_manager`, `window_geometry` and `title_recorder`. The geometry function then needs another name, `geometry_of`, to sit beside `title_of`. The two constructors fold into one with a defaulted `environment`. `window_state` and `window_types` differ only in the property they read, so one `atoms_of(window, property)` replaces both. `Image` becomes a plain byte vector: nothing needs `at()`, and `difference` is all the comparison there is. `save_png` goes with it. I add `focused_window()` so a test can check where keys will land, and `quote` beside `shell` since commands are built from strings.

Some edge cases need care. `exit_status` must keep its -1 while running and 128 plus the signal number when killed, and `running()` still reaps. `transient_for` returns 0 for none, and `title_of` returns "" for a window that is gone, which matters because windows vanish mid-test. `difference` used to say that images of different sizes count as 1. The short comment drops that, so I need to check the implementation still behaves sensibly when sizes differ. The openbox configuration now promises that new windows get the focus rather than describing placement, so the configuration file itself has to match.

Other code has to follow. Every caller of the removed names needs a look: tests that used `wait_exit` will poll `running()` under `run_until`, and tests that used `wait_window` will poll `managed_windows(pid)`. The in-process helpers also lose their synthetic-input and snapshot calls, so the HiDPI picture test has to draw the widget offscreen into a Cairo surface at device scale 2 and compare it against the logo directly. The about box's store path moves behind a `store_location()` function built with the program, which probably eases linking these tests. The web server's comment gets the same tightening.

A test should pin down the essentials. Extra environment variables reach the program after the fresh HOME and runtime folder, and those folders are gone afterwards. A killed program reports 128 plus its signal. `window_manager` throws if openbox does not start. `atoms_of` returns readable atom names for `_NET_WM_STATE`. After `activate`, `focused_window` is the activated window. Two grabs of an unchanged area have a difference of 0.